During a mass run, such as a sale with many exports in quick succession, the card monitor falls behind. A shown monitor holds its lines and only puts them in the window once the host handles its messages, paints or reads the window. A host that is busy with the card therefore shows a stale log. Each export should leave its line in the shown window, scrolled into view and painted, by the time it returns, with no message handling by the host. The scroll bar must look exactly as a fresh paint would draw it, and painting should stay cheap under Wine.

Today a shown monitor collects its lines between BeginBatch and the last EndBatch of an export. Exports that follow each other within ShowInterval are held together. The held lines reach the window when it paints or is read, or at the latest when the host next handles the message the hold posts to the window. The current test relies on that: it appends fifty lines, then runs a PeekMessage/DispatchMessage loop as a mass run would, and only then checks that GetUpdateRect finds nothing to paint. A host that keeps working with the card and never returns to its message loop leaves the lines off the screen. The card tests had to post a message per chained block so they could read the monitor where the library let messages through after that block.

I want to drop the hold for a shown window. AddLine appends, scrolls to the end and paints before it returns. Editing a visible rich edit line by line repaints a lot, so I hide the window from drawing while it changes, by clearing WS_VISIBLE in the style and setting it back afterwards, in the way the existing quiet change works. I then invalidate the client area. Simply invalidating everything, frame included, each time is what the code would suggest. But under Wine the themed scroll bar costs more to draw than the text, so I compare the scroll bar's look (rectangle, thumb and part states from GetScrollBarInfo) before and after the change. The frame is invalidated only when that look differs. Wine also sends WM_NCPAINT for updates inside the client area, so the log's window procedure skips a WM_NCPAINT whose update region does not reach the frame. A wParam of 1 always counts as reaching it.

The risky edge is a stale scroll bar: the thumb moves but the frame is skipped, or a skipped WM_NCPAINT should have drawn something. The other edge is trimming past 32000 characters, which changes the text a lot but may leave the thumb where it was. The hidden monitor keeps holding lines without editing. The header comment loses the batch interface and says instead that a shown window is painted when AddLine returns. LogText now covers what a hidden window holds. The callers of BeginBatch and EndBatch in the exports still need a look.

The monitor test should pin this down per line, with no message handling at all. After each TYPE_DEBUGWINDOW, GetUpdateRect must report nothing pending. Then I read the scroll bar's pixels through the window DC, force a whole new frame with WM_NCPAINT and wParam 1, and require the same pixels. That proves the skipped frame paint left nothing stale. The existing check stays that reading the window afterwards causes no edit. The comment of the first test changes to say that a shown monitor shows each line at once.

The card tests change with it. A fake card now reads the monitor at each command it receives. That thread handles no messages then, so the read goes through the rich edit's text object model, which sends none, and also records whether anything is still waiting to be painted.